The look at what stands at a name is done three times over: the public `LookAt`, the step that meets a non-folder mid-walk, and the step at the last name each open, stat and read a link on their own. The public `LookAt` also reports a link whose target cannot be read exactly as it reports an empty name, with st_mode 0 and no errno, so callers cannot tell the two apart or say why. I want one way of looking that says when it fails and why, keeps an unreadable link visible as a link, and gives every caller the same view of a link.

Right now `LookAt(int, const std::string&)` returns a fresh `WalkedFolder`. It opens the name, fstats it and, for a link, calls `ReadLink` on the same descriptor. If any of those steps fails it wipes `atName`, so an unreadable link reads as "nothing here", and errno is not part of its contract. `LookAtWhatStands` repeats the open, fstat and `ReadLink` inline. `FollowToTheEnd` opens and fstats but leaves the reading to `FollowLink`, which is why `FollowLink` takes the `link` descriptor and reads it lazily when `met.link` is empty. That gives three copies of one idea, and the descriptor travels into the link judge only to read a target.

I'll make `LookAt` the one place that looks. It will take the `WalkedFolder` whose `name` is already set, fill in `atName` and, for a link, `link`, and return a bool with errno set on failure. The key point is what gets zeroed. `atName` is cleared only when the open or the fstat fails. When only the readlink fails, the stat stays, so a caller can tell "nothing can be examined" (st_mode 0) from "a link stands here but cannot be read". The length checks carry over unchanged: a length of 0 or less, or one that fills the 4096-byte buffer, is a failure, with ENOENT for empty and ENAMETOOLONG for full. The target is still read from the descriptor that was stat'ed, so the link that is told is the link that was judged. I'll fold `ReadLink` into it rather than keep it as a separate helper, because nothing else will call it.

Once every caller looks through `LookAt`, `FollowLink` can assume `met.link` is already filled in. It drops both the `link` parameter and its own read, and starts at the loop count. That keeps it purely the judge of where a link may lead.

The subtle part is the ENOENT checks. `LookAtWhatStands` returns `Again` on ENOENT when it is not in the `made` case, meaning the name vanished. An empty link target now also reports ENOENT, but that case must still stop with an error, as it did before. So the check becomes ENOENT together with `next.atName.st_mode == 0`. `FollowToTheEnd` has the same issue with its retry through `NameInFolder` when `kAsWritten` is not set: it should retry only when nothing was found, so it gets the same st_mode condition. There I also set `met.name` before looking, and give the rewritten name to both `walk.name` and `met.name`. I copy `atEnd` from `met.atName` in every case, and test `met.IsLink()` in place of `S_ISLNK` on `atEnd`.

One place needs a look before I'm done. In `FollowToTheEnd`, an unreadable link used to fail inside `FollowLink`, which stopped with `Stop::Error` and set `stoppedAtTheName`. Now it fails in `LookAt` and goes down the "not looked" branch, which handles only EACCES and errors other than ENOENT, and `atEnd` now keeps the link's mode. I need to check that an empty-target link, which reports ENOENT, is still reported as an error at the name and not as a missing last name. The header comment also has to change to describe the new signature and the false-with-errno contract, and any callers of the old `LookAt` need to move to the new form.

Tests should cover four cases. A name that is absent mid-walk should still loop as `Again`. A name rewritten by `NameInFolder` should be retried and followed. A link whose target is empty should stop at the link with an error, both mid-walk and at the last name, and should keep its link mode. A direct `LookAt` on such a link should return false and leave st_mode non-zero, while a missing name returns false with st_mode 0 and ENOENT.